The command-line tool can only evaluate expressions today. Users who want to script batch work have to open the GUI to do three things: convert an input file (including ones in the 2.0 layout), switch its unit system (english, si or other), or export a plot to PNG, SVG or PDF. The tool should do all three, so that these jobs can run headless and be automated.

Right now the dispatcher's Commands() map holds only "eval" → CmdEval, and the Usage text lists only that command. Anything else the tool is asked to do falls through as an unknown command. The shared header already declares CmdEval as int taking a TArgs vector. The cleanest route is to declare CmdConvert, CmdUnits and CmdRender with that same signature and register them in the static map under "convert", "units" and "render". I prefer that to growing an if-chain or running separate executables, because the map is already the single place where commands get dispatched. The Usage text has to grow alongside it, since help is the only place the arguments are written down: --v2, --to english|si|other, and for render --model, --out, --size WxH and --options.

The handler bodies live elsewhere and still need writing. They should reuse the GUI's load, save and drawing code so the output matches what the graph window draws, and for PDF the output should match the printed page. Tests should check that each name dispatches to its handler and that help lists it. Beyond that, they should cover: a missing OUT, a bad --to value, an output extension that is not png, svg or pdf, a malformed --size, and a round trip through convert that reproduces the input.